Importing a delimited text file into a table is slow, because every field of every line goes through a value and is then stored again. I want the import to move columns already in the field's own form straight across as bytes, and to read ordinary lines without the byte-by-byte reader. The table must end up exactly as storing value by value would leave it, with the same data-width errors. That includes short lines, numbers too wide for their field, lines that have to be read a second time, and lines that straddle the read buffer.

Today vl_textPutColumnText first blanks the whole column and then returns early on empty text. After that it writes the value in the field's form. A number that does not fit its column gets kept aside in t->wide[i] so that storing it later raises the receiving field's width error. The column bytes in that case are whatever vl_dbfFormatNumber left behind. Nothing in the image marks them as unusable, so a transfer that copies column bytes directly could store them and silently skip the error. clearWide also walks every field on each record, even though almost every record has no wide number at all.

The faster path has two parts. The reader handles a common line in place. The record transfer takes the image's bytes for columns whose form matches the destination. The in-place reader can store some fields, meet something it cannot handle, such as a backslash before a delimiter or text after the closing delimiter, and give up. The byte-wise reader then reads the same line from its start and stores every field again. So a column can be stored twice within one record. If the first store set a wide entry, that stale entry would survive. So vl_textPutColumnText must release any existing t->wide[i] before storing.

For the transfer, the image has to tell the truth. Each column should hold exactly the bytes its value reads from, except a too-wide number. That column I fill with asterisks, which can never be a canonical value, so the byte copier falls back to the value and gets the error. I would rather make the image self-describing this way than have the transfer consult the wide array field by field. I also add a count of wide entries. clearWide can then return at once when it is zero, and freeLayout resets it. The transfer needs to recognise a text area, learn a field's column, and reach the record image, so the driver exposes those three things.

The blanket memset at the top is wasted work for the common case, since a canonical number is then written over it. I move the blanking into each branch. For a canonical number I pad only the leading width minus len bytes. For other numbers I blank the full width before formatting, keeping the empty-text return. For a date, I blank only when the text is not eight digits or a dashed form. For a logical, an empty text now gives a blank byte explicitly, since the old early return no longer covers it. The default branch blanks the column. Strings keep their own handling.

Edge cases I need to keep in mind are these. A short line after a full one must leave the missing fields blank, not holding the previous record's bytes. The in-place reader blanks the image from the first unfilled column on, and the byte-wise reader presumably does the same already, but that is worth checking. Minus zero, leading zeros, blanks and tabs around a number, and impossible dates must all give the bytes the value path gives. A line that is too wide and then falls back to byte-wise reading exercises the release-on-restore path.

Tests should pin the equivalence directly. I would import a long file whose lines cover every oddity into one table by the fast path, and into another value by value. The file must be long enough that lines cross the read buffer end at shifting offsets. Then both rows and error logs must match. I also want focused cases: a short line after a full line, and a line read again byte by byte after its first fields were stored.